On the event screen, the fifth column of group boxes on the groups tab panel ends right at the panel's edge, so the panel's frame cuts into those boxes. Every group box should sit wholly inside its page and show in full.

The event screen sets myTabPanel's geometry to (260, 136, 850, 492). The fifth column of group boxes ends at 850, which is the panel's own width. The page inside the tab widget is inset by the frame, so the right side of boxes 5 and 15 gets clipped. The existing test only compares geometries in panel coordinates, such as inPanel(15) at (690, 336) and a box size of 160×143, so it does not catch this. I am widening the panel by 10 to 860, using the free room to its right, rather than shrinking or shifting the boxes. That keeps the pinned box positions and sizes unchanged. The geometry check in the test moves to 860.

The test should show the window and wait for it to be exposed, so the tab widget lays out its page. It should then verify that page 0's rect contains the geometry of boxes 5 and 15, which are the rightmost column on the first page.